The replay tool takes input records of any shape. Because the host map's hash and seed are fixed, a single record whose object has a huge number of crafted, colliding keys can make reading very expensive. Replay should cap how many entries one object may hold, and should report and skip any record that goes over the cap.

Today `InputSource::open` takes only a path, the maximum record size and a reason string. The readers that decode records, the JSONL reader through `readMessage` and the frame reader through `FrameConverter::toMessage`, end up calling `buildHostValue` without any bound on object size. A record below the byte limit can still pack in enough colliding keys to make building the host map costly.

I'll add a small limits struct next to `buildHostValue`, defaulting to 1<<16 entries per object, and pass it through `readMessage` and `toMessage` as a defaulted parameter. Other callers then keep compiling. Rather than give each reader its own option, I'll store the limits in `InputSource` when it opens and expose them through an accessor. Both readers already hold their source, so the source is where per-input limits belong.

`replayInputs` builds the limits from `options.maxObjectEntries`. The fuzz harness has to change too, because its call to `open` passes neither a record size nor value limits. Tests should check that an object exactly at the limit is accepted and one entry over is reported with a reason and skipped, in both the JSONL and the frame formats. They should also check that the next record is still read after the skip.